The bad-sample handling offers three choices: fail, end the series, or drop the bad record and read on. Dropping a record shifts every later sample one step earlier, so window times no longer match the real time axis. For a long recording with scattered NA values or blank lines, that silent drift is worse than losing a few windows. I want a fourth policy that keeps each bad record in its place as a missing (NaN) sample. The series length and timing should stay true, the summary should count the masked records, and the windows over them should be flagged as gaps.

Today each reader overrides the virtual SampleReader::Next and calls Bad for bad records. Bad throws under kError, records EndedAt and returns false under kStop, and under kSkip adds to Skipped, notes FirstSkipped and returns true, so the reader's loop moves on. Nothing puts anything in place of a bad record. ArraySampleReader scans its values in the constructor, sets end_ for kStop, and its Next simply passes over non-finite values before end_. A fourth case in Bad is easy. The hard part is getting a NaN handed out in the right place by every reader.

I could make each reader return NaN itself. But Bad takes a count, and text reports a run of two blank lines as one record with a count of 2. The readers also sit in loops that call Bad and continue. So I'm moving the gap logic into the base class. Next becomes a non-virtual wrapper, and readers implement a protected virtual Read. Under kMask, Bad adds the count to Masked and to a private gaps_ counter, sets FirstSkipped if it is empty (the first masked record shares that slot), and returns true. Next calls Read. If gaps_ became nonzero during that call, Next holds the sample Read returned, hands out the gaps as quiet NaNs, and then returns the held sample. If Read returned nullopt, an ended_ flag makes sure the series still ends after the trailing gaps. Samples keeps counting only real samples, so Samples plus Masked is the length handed out.

The array reader is the odd one out. It applies the policy to the whole input up front, so by the time Next runs, gaps_ already holds every gap. So I'm adding HandGapsOutInPlace, which it calls at the end of its constructor to zero gaps_. Its Read then returns a NaN where a non-finite value stands, under kMask only. Length counts those gaps too. Edge cases: a bad first record, bad records at the very end, and several blank lines folded into one report.

Beyond this header, the text and npy readers need their Next renamed to Read. The analyser needs a MaskGaps parameter and a gap quality status. It also needs a warning about masked samples, and its no-window note should count masked samples as part of the length. Tests need text cases under kMask with gaps in the middle, a run of two blank lines, and gaps at both ends. Since NaN never equals itself, the sample vectors must be compared bit for bit. Samples plus Masked should match the expected length, and Skipped plus Masked should match the expected bad count.